When write_file_atomic or create_file_exclusive fails, callers only get an std::error_code. They cannot tell whether creating the temporary file, writing it, or putting it in place of the target went wrong. Callers whose error messages name the failed step need that information. Existing callers should keep working unchanged.

Today both public functions call write_temp, which opens a temporary file beside the target with O_EXCL. It then does fchmod, write_all and fsync. After that the caller publishes the file, write_file_atomic with rename(2) and create_file_exclusive with link(2). Any failure collapses into one error_code, and the same errno can come from several steps, so a caller cannot reliably say "could not create", "could not write" or "could not publish". I add an optional out-pointer, defaulted to nullptr, to both functions. Old call sites compile as before, and I keep the error type as it is.

The pointer is the simplest way to carry this, so I don't widen the Result error. Internally, write_temp takes a stage reference. It marks Create before open and Write after open succeeds. When the caller passes null, the outer functions point at a local, and in every case they set Publish before rename or link. In create_file_exclusive, a link that finds the target already present probably still counts as success-false, so the stage only matters when an error is returned. Tests should trigger one failure per step and check the reported stage: an unwritable directory for Create, and a rename onto an existing directory for Publish.